When a PDF is named on the command line, its first page still waits for the window to be built before it is drawn. The aim is to draw that page ahead, on the opening thread, at the place, display mode and style the window will use. That way the first page appears sooner on a cold start.

RememberedPlaces::identityOf(path) reads the PDF's permanent identifier itself and falls back to a content fingerprint. applyView turns the remembered mode tag into a DisplayMode through a file-local modeOfTag. The open-ahead thread will now plan the first page before any window exists. To do that it must find the remembered place and its display mode from outside this class. It will already have the document open, so it already knows the permanent identifier, and reading it again from the file would waste the time being saved. I am therefore splitting identityOf into an overload that takes a known id, where empty means none and content fingerprinting still applies. I am also exposing displayModeOf(int) as a static wrapper over modeOfTag, so the tag-to-mode mapping stays in one place and is not copied into the planner. applyView switches to the wrapper so the two paths cannot drift apart.

The header needs a forward declaration of pageview::DisplayMode. A test should check that identityOf(path) equals identityOf(path, permanentIdOf(path)), that an empty id falls back to the fingerprint, and that displayModeOf returns nothing for an unknown tag.